When the donor table is enlarged to around a hundred thousand names, reading a donation list slows down. Each line's name lookup waits on memory, first for the index slot and then for the record, and these waits happen one after another. Large lists should read faster. Results, and the speed of runs with the default table, must stay as they are.

Today readLines takes one piece at a time from ListBlocks and books its name. When the table has far more entries than the cache holds, every lookup stalls twice. Almost all of the next lines are already in the block, so I can find the names of the following few lines and hand them to the donor table as prefetch hints. That way several lookups wait on memory at once. The table side gets a prefetchDonor entry point and a donorLookupsMayMiss test. The reader side gets a LookAhead record that remembers how far ahead it has already scanned. That position is an offset into listBlock, and refill memmoves the carried bytes and resets start. So ListBlocks needs a refills counter, and LookAhead must start over whenever that counter differs or its position has fallen to or behind start.

I pass plain values to prepareLinesAhead instead of the reader, and keep the function out of line. That should leave the hot loop's registers alone, so a run with the default table pays only the size test. Lines without a TAB are simply skipped, and the scan stops at a line without a line feed. A test should read a long list with a small table and with a large one, and get identical counts, warnings and amounts.